The drop shadow under the player looks much fainter in the look that renders to an sRGB framebuffer than in the classic look: the floor under the feet comes out several times brighter on screen. The shadow should darken the floor by the same share in both looks.

DropShadow::draw sets up its program and draws the filled polygons with depth writes off and polygon offset on. It takes no account of GL_FRAMEBUFFER_SRGB. The shadow's darkness is a share of the colour, and the classic look has always applied that share to the stored, encoded values. When the framebuffer is sRGB, blending happens in linear light. The same share taken off linear light leaves far more light on screen, so the shadow nearly vanishes. I could retune the darkness for each look, but that gives two numbers to keep in step. Instead I turn sRGB encoding off just for this draw, so the share comes off the stored values as before. The light then drops by that share decoded, which matches the classic look.

Edge case: I must restore the flag afterwards, and only if it was on. Otherwise the classic look would suddenly start encoding. I read it with glIsEnabled first. A test should render each look with and without the shadow and compare decoded luminance over a small patch under the feet. Both looks should show a clear darkening, and their lit-to-shadowed ratios should be close, allowing for 8-bit rounding.